The trailing comments in the GameState struct don't line up. Within the flight and launch-timing group, most comments start in a different column from the one on TargetResolved. In the flag group, ScoreSent and GameRunning don't match BonusRunning. Align each group's comments to a single column so the struct reads cleanly and matches the project's formatting conventions. Behaviour must not change.

GameState declares a run of timing fields: FlightElapsed, FlightStart, FlightLimit, Launched, WaitStart and WaitLimit. Their trailing comments sit a couple of columns left of the comment on TargetResolved, which has the longer name. Likewise, ScoreSent and GameRunning have their comments one column short of BonusRunning's. The cause is probably that the longer-named members were added later without re-padding their neighbours, so a formatter that aligns consecutive trailing comments would flag the block.

The fix is to pad the shorter lines out to the column set by the longest declaration in each contiguous group. The other option is to shift TargetResolved and BonusRunning left, but those lines are already as tight as their names allow, so their column is the natural anchor. The blank line after TargetResolved separates the two groups. Each group gets its own alignment, and the Level/TargetPos/TargetInFlight lines above can stay as they are. Names, types, initial values and comment wording all stay the same, so no behaviour or layout changes and no test is needed beyond confirming the build still compiles. If the project runs a formatting check, it should pass on this struct afterwards.